The sample program state lacks any local-input data: no input names, input types, timed-on times, pilots, group or relay actions, or presets are set. The new local-input editor windows therefore open onto blank data. The sample should fill these fields so the windows show realistic values when exercised.

FillSample already fills the presets, relay controls and single-date open/close times, but it leaves every Input* field of the controller at its defaults. Now that local-input windows are being registered next to the name and relay editors, previews or tests that use this sample would show those windows as empty. I will set a few InputNames, give the first 28 inputs varied InputTimedOnTime, InputPilot and InputGroupControl values, and switch some InputType entries to the "Timed On", "Input Disable" and "Timer Disable" codes. I will also give input 0 several relay actions and point input 4 at preset 0.

The pilot expression (i % 3) * 64 + i is meant to cycle through every pilot source, but I still need to check how pilots are encoded. I also need to confirm that 28 is within the input count, that group column i % 6 is in range, and that the type codes 5, 9 and 10 match the editor's list. A test should check that the sample loads and that these values show up in the local-input windows.